The track sheet view is taking over from a placeholder and needs to edit the song through the document. It must change a track's port, channel, play mode and key shift, reorder tracks, and edit a track's name (track 0 holds the song title) and the copyright text. The document offers no such edits today. Without them the sheet would have to change the song behind the document's back. The song would then not be marked modified, and other windows would not refresh. Each of these edits must behave like any other edit.

The document already has EditText, which opens the text dialog on a pool slot and stores the result. It also has SongChanged, which is probably what notifies the views and marks the song modified. No entry point lets a view change track-level data. Track settings are kept in the track itself, not among its events, so no event edit can change them. I want narrow methods that each check the target, make the change and raise SongChanged. The sheet then never changes the model directly.

SetTrackSettings rejects a negative index and any index for which GetTrack returns null. It compares TrackSettings::Of(*track) with the requested settings and returns false when they are equal. That way a no-op click does not dirty the song. Otherwise it applies the settings and hints kTrackHint | trackIndex so that only that row needs repainting. MoveTrack passes the work to CSong::MoveTrack, which returns the new index. If that index equals `from`, nothing moved and there is no notification. Any real move changes every index in between, so it sends hint 0 to refresh the whole song. EditTrackName and EditCopyright copy the slot out, run EditText, and write the slot back only when OK is pressed. Cancel leaves the song untouched. The name edit uses the track hint and the copyright edit uses 0.

The header needs a forward declaration of TrackSettings and comments saying these edits are written by the next save. Tests should check that unchanged settings and bad indices return false without marking the song modified. They should check that a move to the end or onto the track's own position reports the right index. They should also check that a cancelled text dialog leaves the slot alone.